Looking up an item in a sorted array of fixed-size records ordered by their first 32-bit word is slower than it should be. Every step of the binary search makes a call into the comparator, and fetching a fixed-size item by index goes through the general peek path. These lookups sit on hot paths, so the overhead adds up. I want these two cases to be faster while producing exactly the same results as today: the same index for hits, misses and duplicates, and the same behaviour when a caller swaps or replaces the comparator.

Today FetchIndexOf calls either LinearSearch or BinarySearch depending on sorted_. BinarySearch asks comparator_ to compare at each probe, even when that comparator is LLongComparator, which only orders by the first word. FetchItemAt checks ValidIndex and then calls PeekItem for every item, fixed-size or not. For fixed items the item's position is simply (index - 1) * itemSize_ from items_. So I can copy it straight out with CopyItem and keep the PeekItem path for variable-size items.

For the search, I want a dedicated loop that inlines LLongComparator's order. It reads the key's first word with memcpy, using min(size, 4) bytes so a short key is zero-padded. It reads each item's first word with memcpy as well, so alignment does not matter. It takes the wrapping difference word - key as a signed 32-bit value, which is what LLongComparator::Compare computes according to its description; I still need to confirm that. It must keep BinarySearch's low/high/mid halving exactly so that the same probes give the same answer, even with duplicates. Rather than test the comparator's type on every lookup, I cache a flag. It is true only when fixed items are at least 4 bytes wide and typeid(*comparator_) is exactly LLongComparator. An exact typeid check matters because a subclass might override Compare, and a dynamic_cast would wrongly accept it.

The weak point is keeping that flag current. It has to be recomputed at the end of InitArray, in SetComparator, in _SetComparator, and in both the constructor and destructor of LComparatorSwapper, since that class swaps comparator_ and auxComparator_ directly. Anything else that writes comparator_, fixedItems_ or itemSize_ still needs a look. Tests should compare the fast search against the generic one on sorted arrays: hits, misses, duplicates, and values where the wrapping difference matters. They should also check keys shorter than 4 bytes, a swapper scope, and that a subclass of LLongComparator falls back to the generic search.